The scanner only judges startup items reliably when they come from the Run keys. Items from the other autostart places need verdicts too, and nothing pins down how they are judged. These places include Winlogon's Shell and Userinit, debugger redirections, RunOnceEx, AppInit_DLLs, Active Setup, service failure commands and services inside a shared host. Such an item should be recognised by the file it starts, even when that file is wrapped in quotes, arguments, rundll32 or RunOnceEx syntax. Windows' own machine-wide shell and user initialisation should read as such. Services should be judged against the service database first. Without this, users see wrong or empty verdicts for common hijack points.

The Run keys are judged on both the value's name and the file. I can see that in the expected results: a Run value called "Other" pointing at c:\x\evil.exe stays unknown with no description. Outside the Run keys the value's name means nothing. For Userinit it is always "Userinit". For a debugger redirection it is a sentence I build for display. For RunOnceEx it is just "1". So these places have to be judged by the file alone. The same evil.exe under WinlogonUserinit should come out as a threat with the "known trojan" text, while the Run case keeps its current behaviour.

The hard part is getting from the command line to a file. A debugger value is a quoted path with switches. A RunOnceEx entry looks like "||c:\x\EVIL.exe|Install" and carries its own case. Active Setup often goes through rundll32 with a ",Start" entry point. Userinit usually holds %SystemRoot% and Shell holds a bare "Explorer.exe", so those need expanding and resolving against the system's files. In every case the item's FileName should end up as the resolved path. The CommandLine must stay exactly as read, because the view shows it.

Windows' own shell and userinit are a special case. When the machine-wide Winlogon value resolves to C:\WINDOWS\explorer.exe or system32\userinit.exe, it should be marked secure and described as "What Windows itself starts here." A user's own Shell value is the user's choice, though, so the same explorer.exe under kRegCurrentUser stays unknown with no description. Tying the rule to the root is better than tying it to the file name alone, which would let any per-user override pass as Windows.

Services come in two shapes. A failure command belongs to a service, and its item's name is the service name. So I look up the service database by that name first: "MySvc" with "c:\x\svc.exe /restart" takes the database's "bad service" verdict. Only when the service is unknown, as with "Plain", does the file lookup decide. Services in a shared host are trickier, because svchost.exe itself says nothing. The order I want is the library from the service's key first, then the host's line ("svchost.exe -k netsvcs"), then the library's file name among the startup records. If none of these knows the service, it is not listed at all, which matches how unknown hosted services are treated elsewhere. The FileName should be the expanded library path, not svchost.

The benchmark that walks the raw registry should keep pace. It should cover every other place's keys and values, the class named by each shell hook with its server key, and each service's failure command and library. Otherwise the comparison it prints no longer matches what the collectors actually read. The place list it iterates should come from the same autostart places table, skipping the Run keys and failure commands, which it handles separately.

The test should run one table of cases through Scan, using the Services section for failure commands and Startup for everything else. For each case it checks status, file, description and the unchanged command line, with SCOPED_TRACE on the command so a failure points at the case. A second table covers the hosted services, checking the listed flag and, when listed, the status and file. It seeds explorer.exe and userinit.exe as existing system files and loads a small service database with an X entry for svc.exe, an X entry for hosted.dll and an L entry for the shared host line.